The paired streamed solve of the banded L·D·Lᵀ factor runs its forward and backward sweeps as one indivisible call. A caller such as the pile iteration cannot look at what the forward sweep produced, for example a pressure error that shows whether an iterate can be kept, before it decides how the backward sweep should deliver its answers. I want callers to be able to run the two sweeps separately on the same work array, with the running values passed from one to the other. The result must be bit-for-bit the same as the combined solve, with the same calls in the same order. Callers also need a way to tell whether a given factor supports sweeping in pairs at all.

Today SolveStreamedPairs decides on the spot whether the paired sweeps apply. The test requires that the factor is not LU, that the half-width is 3, and that the dimension is even and at least 4. If any condition fails, it falls back to answering node rows one after another. Otherwise it dispatches to SweepPairs<true> or SweepPairs<false>, depending on m_bReversed. SweepPairs is a single private template that runs the forward loop, asking in(k, running) and leaving its values in work, and then goes straight into the backward loop that calls out. Nothing lets a caller stop between the two loops.

The need comes from the iteration. Whether a new iterate may be kept is known, where it can be known at all, from the pressure error the forward sweep accumulates in the running values. The backward sweep should then either write into the spare array or take each deflection in place. That choice changes the type of out, so it has to be made after the forward sweep and before the backward sweep is called.

My plan is to split SweepPairs into ForwardSweepPairs<Reversed>, which takes running by reference and in by reference, and BackwardSweepPairs<Reversed>, which takes running by value and returns it. SweepPairs becomes the two calls in sequence, so SolveStreamedPairs keeps exactly the same arithmetic. I mark both halves always_inline so the combined path still compiles as one body, with running kept in registers as before. Each half recomputes n, pairs, p, stride, first, the node lambda, f and scale locally. That duplication is small and keeps each sweep self-contained.

The public side gets three members. SweepsInPairs() holds the applicability test, which SolveStreamedPairs then uses in place of its inline condition, so the two can never drift apart. ForwardPairs and BackwardPairs each assert SweepsInPairs() with XEB_EXPECTS and dispatch on m_bReversed. I considered returning some intermediate object from the forward sweep, but work already carries the forward values and running carries the caller's state, so two plain calls suffice. Nothing about the fallback path gets split. A caller has to check SweepsInPairs() and use SolveStreamedPairs otherwise. This covers the edge cases: odd dimension, dimension below 4, LU factors and other half-widths all fail the test, and the fallback still serves them.

On the caller side, the solver file probably needs noinline wrappers around the new pair, matching the existing SolveApart. The refined-iterate lambda in IterateIncrement will then choose its out after reading the forward sweep's error, and its comments need rewriting to say so. I'll check that code when wiring it up.

The test should reuse the existing running-values case and, where SweepsInPairs() holds, run ForwardPairs and then BackwardPairs on a work array filled with NaN. After the forward sweep, asked should equal the node count and answered should be zero. After the backward sweep, the seen sequence, the last answer, and both answer vectors should match the combined solve exactly. That pins down both the call order and the bit-identical values. Factoring the ask and answer lambdas so both runs use the same ones keeps the comparison honest.